The table's hover texts for the WAMO status and residual columns show the stored Find_Orb and WAMO status strings exactly as they were cached, in German. When the interface runs in another language, these texts should appear in the language in use, like the rest of the UI.

Right now `column_parts` returns `record.wamo_status` and `record.find_orbit_status` directly. For "wamo_status" the raw status goes next to `wamo_results_hover(record)`. For "residual" both raw statuses are returned. These strings are persisted in the cache record in German, so an English or other-language session mixes translated labels with untranslated status lines. Rewriting the stored values would break existing caches. It would also break any code that probably classifies the status text, such as `wamo_status_kind_for_record`. So I keep storage in German and translate only when the text is displayed, through `shown_stored_text` from `findorb/stored_texts.hpp`.

The same helper should be used wherever these fields reach the user. That covers the validation report's error items, the Find_Orb report text, the ephemeris detail text, and the timeout log. That way every view shows the status the same way. I leave the `d_unc` and `source` branches alone because they already use `tr`/`trf`.

A test should check two things. First, a known German status is shown translated in these column parts. Second, empty or unknown text passes through unchanged, which still needs a look in the helper.